The store-link road tests launch the app with the service offering a newer version, and the update offer that comes up at start stays on screen until the version-offer test handles it. Any other test function therefore meets an alert it did not ask for, and the version test depends on running first and on no URL having been opened before its tap. Each test function should start from a clean screen. The version-offer test should get its own offer from a fresh start and check the URL its own tap opened, whatever ran before it.

Right now initTestCase prepares the fixture, sets the reply for /api/home/version to an iOS entry at version 99.0.0, and launches. The offer alert ("新版本：阅读更流畅") comes up from that launch and nobody deals with it until versionOfferSaysNoStoreOpens waits for it. That test then checks openedURLs().value(0), so it assumes its tap opened the first URL of the whole run. Both assumptions hold only if that test comes first and nothing before it opens a URL. Any other test function sees a modal alert it never asked for, which makes the tests order-dependent.

I'll handle the start's offer in initTestCase the way a user would: wait for the alert, tap "取消", and wait until AlertView::visibleAlerts() is empty. Every test function then starts with no alert showing. I'd rather do that than hide the alert from code or leave out the version reply, because the start still has to behave as it really does, and the test that cares about the offer can ask for one itself.

That test then needs its own offer. I'll end the run with endRun() and launch again. The reply has to be set again before the relaunch, probably because ending the run resets what the server answers, so I'll move that setup into a helper, offerNewerVersion, that both places call. The app also remembers when it last showed the offer, and it probably shows at most one per day. The start in initTestCase just showed one, so I'll remove QSNFeachOldData::kShowUpdateVersionTimeKey from UserDefaults::standard() before launching. That needs the userdefaults and qsnfeacholddata headers. I should check that removing the key before launch() is read by the new run and not written over by the old one. AppStart reloads UserDefaults after setting the profile, so a change made in the same profile should carry over.

For the URL check I'll record openedURLs().size() just before tapping "去App Store下载" and compare the entry at that index with the download URL. That pins down the URL this tap tried, not whatever was opened earlier in the process. The rest stays as it is: the no-store alert text appears, the offer alert goes away, and the screenshots are taken.

Edge cases: if the start offer never appears in initTestCase, the whole test case fails early. That is right, since the later test depends on the same behaviour. The comments should say why the start's offer is put aside and that the version test's offer comes from a start on a day with none seen yet. Running the version test alone, or after the other test functions, should pass either way.